The gateway answers the request that opens the sunshine shop, but not the request to buy an item from it, so purchases there do nothing. Buying from the sunshine shop should work: the player pays, gets the item, and sees the updated list.

The constructor binds each client command id to a handler with on(), and stReqOpenSunShine already goes to onSunshine. Nothing is registered for stReqBuySunShineItem, so that command probably gets no answer. I want a dedicated onSunshineBuy handler and will not branch inside onSunshine, because every other command in this table has its own handler. I'm putting the exchange-shop logic in its own PlayerGatewayExchange.cpp. It holds refreshSunshine, sendSunshineList (10122), refreshBunShop and exchangeAtBunShop, plus pushBunShopEnd for the 10171 notice that activity 14 ends. The header declares these next to onSunshine (pushBunShopEnd next to pushSunshine), and the registration goes right after the open-shop entry.

A refresh takes its price first and returns false when the player cannot pay, leaving the state untouched. Tests should check that a paid refresh and a buy change currency and items and resend the 10122 list. They should also check that a refresh the player cannot afford changes nothing.